Each decode layer step projects the same quantized hidden state through several weight matrices one after another. The MLA step does this for the latent KV and the query. GQA does it for Q, K and V, and linear attention for its two input projections. Each call walks the shared input on its own, which is wasted work in a memory-bound decode step. The small norm, rotary and bias helpers are also private to each file, so the upcoming batched prompt prefill cannot reuse them. Projections that share an input should run as one pass, the helpers should be shareable, and decode output must not change.

Today `mla_layer_step` quantizes the first H values of `g.hidden` once and then calls `layer::project` for `kv_a_proj`. It copies the first `rank` values into `ckv`, applies the file-local `latent_norm`, and only then projects the query. If there is a `q_proj`, that takes one more `layer::project` call. If not, `q_a_proj` is projected into a slice of `sc.mla_q_low`, optionally normalized with `q_a_norm`, re-quantized and sent through `q_b_proj`. The KV projection and the first query projection both read the same quantized hidden, but they run as separate passes. GQA and LA have the same pattern with three and two projections.

I plan to batch them through `layer::project_many`, which takes a list of (weight, output span) pairs and an input length of H. In MLA the pair is `kv_a_proj` plus either `q_proj` or `q_a_proj`. The `q_b_proj` projection cannot join the batch, because its input is the normalized and re-quantized `q_low`, not the hidden. It stays a separate `layer::project` with input length `r`. I will not try to defer the KV norm into some fused kernel. The norm reads the projection output, so it has to come after the pass.

This reorders the step: the `ckv` copy and its norm now run after the query projection instead of between the two. Nothing depends on that order. The query projection reads only the quantized codes in `g`, and `latent_norm` writes only `ckv`. The one hazard is that `layer::quantize(g, q_low)` overwrites those codes, so the KV work must be finished before it runs. It is, because the `q_b_proj` branch now comes after the KV norm. `q_low` has to be declared outside the branch so it outlives it. I take `r` from `q_low.size()`. That equals the weight's row count, because the slice is taken with exactly that length.

I am moving the helpers into the `layer` namespace: `latent_norm` and `rope_interleaved` from here, and `head_norm` and `add_bias` from the GQA file. The batched prefill can then share them. They must stay bit-identical. `latent_norm` computes `(inv * w[i]) * x[i]` while `head_norm` computes `(wh[j] * inv) * x[j]`. Merging them into one routine would not change float rounding in either path, since float multiplication is commutative, but I keep both forms as they are. `rope_interleaved` keeps its 256-float stack buffer, so rotary dims above that remain out of range as before. Its callers and their dims are worth a look once it is shared more widely.

Beyond this file, GQA and LA take the same `project_many` and shared-helper treatment. The synthetic bench gains a prompt-token option, a larger embedding table and rope tables sized to `max_seq`, so the prefill path can be timed. `project_many` itself has to handle outputs with different row counts against one quantized input.

Tests should pin down that decode logits are unchanged for MLA with `q_proj` and for MLA with `q_a_proj`/`q_b_proj`, both with and without `q_a_norm`. GQA should be checked with and without biases and with per-head versus shared q/k norms, and LA checked as well. A check that `project_many` matches sequential `project` calls exactly, including when the output sizes differ, would catch any ordering or accumulation drift.